The test driver's generated runner database should never give two runners on the same course the same bib number. Men and women on one course need one shared, gap-free sequence, because the program under test most likely treats a bib as unique per course.

Right now the constructor seeds a QRandomGenerator, picks 8 plus up to 9 runners, and keeps `nummern` as four counters, matching the four entries of `strecken` ("10/m", "10/w", "5/m", "5/w"). A men's and a women's entry of the same distance each count on their own, so the generator can hand out the same bib twice on one course. That data is probably invalid to the program and makes the driver's checks unreliable. I'll reduce this to two counters, one per course, which I'll call the next bib of each course. The loop that assigns bibs then has to index by course instead of by the `strecken` entry. I still need to confirm how the course is derived there.

While I'm here, `seed_` is only ever used inside the constructor, where the parameter `seed` is used directly. I'll drop the member from the class and from the initializer list together, so the initializer list names no member the class lacks. A test should pin down that, across many seeds, bibs are unique and consecutive within each course, whichever gender each runner has.